Several tool tests copy the same setup for starting a tool with a stop signal held back, and some of them also copy small file read/write helpers. The copies can drift apart. The setup should live in one shared place, so every test reaches the signal at the same point in the run.

In the report test, the QProcess gets a child process modifier written inline. In the child, it blocks the signal under test with sigprocmask so that the kill sent right after start stays pending until the tool installs its own handlers, after the database is open. The plan test has the same lambda, and there it also raises the signal at once. Other tests repeat writeFile and contentOf word for word. I am putting the modifier into a shared helper next to addStopSignalRows. It takes a flag for raising the signal at start, because the two callers differ only in that step. I prefer this to two separate helpers. The report test passes false, since it still sends ::kill itself after waitForStarted.

The include of support/filedigest.h becomes support/testfiles.h. That header probably also holds the file helpers. I still need to check that the digest code this test uses is exported from there. The helper needs signal.h. The existing stop-signal rows should keep pinning that each signal is handled whatever the machine's speed.